A command line that is refused still creates the log file's folders (for example a new output or work folder) when --logFilename points into a folder that does not exist yet. A refused run should create nothing. In that case its refusals should go to standard error instead.

Today SkerryMain calls SetupLogging after parsing the arguments but before anything checks the command line for refusals. The refusals are only computed later, inside RunLogged, from CommandLineRefusals for the chosen road. Going by the header note, SetupLogging makes a folder so it can open the log file. So a refused run has already created the --logFilename folder, often a new output or work folder, before it gets around to logging the refusal. I need a way to ask up front whether opening the log would make a folder. I'll add LogFileNeedsNewFolder beside SetupLogging so the two share one view of the log options. It returns false when no --logFilename is given or when --logIntoStandardPath is set. Otherwise it takes the parent_path of the filename exactly as written, uses "." when that is empty, and reports whether that path is not a directory. A stat error counts as "not there".

In SkerryMain I'll compute the refusals once, before logging is set up. If there are refusals and this check is true, I print each one through LogText to std::cerr and return 1. Otherwise I hand the refusals into RunLogged so they are not computed twice. Tests should cover two cases. A refused run with a log path in a missing folder leaves no folder behind and exits 1. With the folder present, the refusals still reach the log.